When decoding many messages, every message chooses its tables and looks up its compiled template under a shared lock. This happens even when consecutive messages use the same selection and template, which is what most files contain. That per-message locking slows multi-threaded decoding. Repeated runs should skip it while still yielding the same tables.

Today TableChooser::choose, unless the source is Fixed, works out the TableKey for each message and takes the mutex to find or load the tables. decode_one calls it for every message and also calls TemplateCache::get under its lock. Runs of messages with one selection therefore pay for the lock and the lookup again and again, and the threads in decode_columns contend for it. I want a per-thread record of the last choice, kept by the caller, so that the shared cache stays as it is. A second overload of choose takes a Last holding the key and the ChosenTables, and compares the message's key against it before falling back to the locked path. I pull the key computation out into a static selection(). That function also clears centre and subcentre when local_version is 0, so the overload and the locked path agree on the key.

A failure must not be remembered. I clear made before trying the locked choose and set it only on success, so an error, including a transient one, is retried on the next message. The overload returns a pointer into last, which stays valid until the next call. A test should check three things: the same key reuses the choice, a changed key chooses again, and an error followed by a valid message still loads.